On PostgreSQL, a parameter is bound without regard to the column it meets, so the behaviour drifts from SQLite. Text such as " 1.50 " or "2.0" going into a numeric column, or an integer going into a text column, is either refused by the server or mis-stored, where SQLite would convert it. A NaN is sent as the text "NaN", where SQLite stores NULL. Refusals also surface only once the server runs the statement, which can be partway through a multi-statement write. Values should be converted the way SQLite converts them, or refused with an error naming the field, before anything is sent.

Today `BoundParams` decides a parameter's wire form from the value alone. Integers go as typed int8. Reals go as untyped text: NaN becomes "NaN", infinities become "Infinity" or "-Infinity", and anything else gets round-trip digits. Text and NULL go untyped, so the server types them from context. `check_params` builds the same bindings with an empty `PostgresStatementPlan` and no SQL. It can catch NUL characters, lone surrogates, big integers and containers, but nothing that depends on the destination column. Field names in errors come from `field_name`, which reparses the SQL with `placeholder_columns`.

The root cause is that SQLite applies column affinity. A real column turns " 1.50 " into 1.5, and an integer column turns "2.0" into 2. Postgres instead either errors on the literal or keeps text where a number was meant. NaN is a separate mismatch: SQLite binds it as NULL whatever the column, while I send it as the text "NaN". The planner now fills `plan.param_types` for every statement, not only data-changing ones. `postgres_column_value` gives me one of three answers per value: AsIs, Text with the converted form, or Refused with a reason. I'll use those in `BoundParams` rather than trying to coax the server into converting, because the server's rules differ from SQLite's, and an up-front refusal is what lets a multi-statement write fail before its first send.

In the loop, NaN is handled first: NULL, untyped, signature 'u', no matter the column. Otherwise, if the plan has a known type at that index, I convert. Refused raises via `refuse` with SQLSTATE 22P02. Text stores the converted string in `numbers[i]` and sends it untyped. AsIs falls through to the existing switch, so integers into a real column still go as int8, and reals into a text column still go as digits. The real branch no longer needs its NaN case. An index beyond `param_types`, or an Unknown type, leaves the value untouched.

Naming the field is the awkward part. `check_params` has no SQL, but a caller that knows the target columns can pass them. So I'll replace `field_name` with a small `FieldNames` holder. It carries either the SQL, parsed lazily only when an error is built, or a pointer to the caller's column list. `refuse` and the BigInt overflow message take it. The server-error path in `sync` keeps naming fields from `item.sql`. With columns given, `check_params` builds a plan whose `param_types` come from `postgres_column_type` for each name.

I'll also add `check_statement(sql, params)` for built statements, which takes the mutex, uses `plan_for(sql)`, and returns early for non-Statement kinds. It applies the same JSON-path parameter translation as `send_statement`, so the check sees exactly what binding would. The base `Connection` and `ConnWrapper` need the widened `check_params` signature with a defaulted column list. The base `check_statement` can just forward to `check_params`. Separately, `placeholder_columns` should see through `col = COALESCE(?, col)`, or such parameters get no type. The jsonb refusal pass still runs on the original params.

Tests should pin down the conversion table. Real accepts " 1.50 " as 1.5 but refuses "" and "nan". Integer accepts "2.0" and the int64 maximum but refuses one past it, and refuses -1.5. Text turns 5 into "5" and true into "1". Unknown and NULL stay as they are. Tests should also check `param_types` for an UPDATE with a LIMIT placeholder, the COALESCE column naming, and that a refusal message names "parameter N (column)".